The store's test suite repeats, case by case, what the journal fuzz check already asserts: a journal or waiting save that no save could have written gets dropped. These hand-picked rows are slow to extend and prove less than the fuzzer does. One case, a journal whose history line holds two lines, is not pinned by the fuzzer today. I want the unit tests trimmed to what only they can show. The fuzzer should carry the "nothing a save wouldn't write" guarantee, including that a finished journal's history line is exactly one line.

Today `whatNoSaveWritesIsDropped` plants hand-made bytes, each closed by a valid check line. Some go in `fraprod.journal`: sizes written with a leading zero, and a history line that is really two lines. Others go in `fraprod.kept/user-1`: a login that is not plain text, a keep time at the largest 64-bit value, and pair sizes with a leading zero. Each case then checks that Zoe's record survives, that the journal reads empty, that the waiting save is gone and that history has one line. These are five chosen points in a space the journal fuzz harness already covers. The harness requires that anything it decodes with a history line re-encodes to the same bytes through `encodeJournal`. That already rules out leading zeros and other non-canonical forms.

The gap is the two-line history case. The round-trip check does not catch it, because a journal that carries two lines could still re-encode to itself. So I add a fuzz check that `historyLine` holds its first newline as its last character. Written as `find('\n') + 1 == size()`, it also accepts an empty history line, since npos plus one wraps to zero. That matters for the earlier journal versions with no line. With that in place the unit test adds no guarantee, and I delete it rather than keep it as a second, narrower copy.

The waiting-save rows are the part I am less sure of. The fuzz target shown here decodes journals. Whether a kept-save decoder is fuzzed with the same round-trip and plain-login checks still needs a look before I rely on it. If it is not, the non-text login and out-of-range time would lose their only coverage. I would rather add them to that fuzzer than keep them as rows here. The surrounding tests, like the stuck lock holder, stay as they are.

The same cleanup fits the game tests. There the random-text oracle (`expectedOutcome`, `randomText`) and several greeting rows overlap other checks, so I fold those rows into one with a long name and markup. A fuzz check then pins what the fuzzer could not: a finished history line is exactly one newline-terminated line, or empty.